When thumbnails are generated for thousands of files at once, the cache writer falls behind the renderers. Every queued write keeps its rendered picture in memory, so memory grows without limit. Rendering should slow down to match the writer so that memory use stays bounded.

Today work() renders a picture and, when it is to be shared, hands a copy to m_writer.start() with no limit on how many writes may be queued. The writer runs at lowered priority so that answers come first. On a large batch the renders in m_pool outpace it, and each pending lambda captures `rendered`. The queue of pictures therefore grows with the batch. A dropped or coalesced write would lose cache entries. Shrinking the pool would slow the answers people are waiting for. Instead I want backpressure. A counter m_pendingWrites guarded by m_writeLock holds the render thread on m_writeRoom once kMaxPendingWrites writes are queued. The writer decrements the counter and wakes the waiters in a scope guard, so the slot is freed on every path out of the write.

These members go in the header before m_pool, because the members-last comment says the pool must be destroyed before the state it uses. The guard's slot has to be released even if a write returns early. I also need to check that shutdown cannot leave a render blocked while the writer is already gone; that still needs a look. A test should run many shared renders against a slowed writer and assert that the pending count never exceeds the bound and that every write still completes.